Requests brolt sends to GigaChat carry no User-Agent header today. Neither the OAuth token request nor the chat completions request says which client made it. Both should identify the tool with a User-Agent of "brolt/0.1.1", so that traffic can be told apart on the provider side and in logs. The end-to-end tests that pin the exact header sets of both requests must expect the new header: it comes right after Host, and the other headers keep their order.

The GigaChat end-to-end tests check headers exactly. The token request helper, expect_token_request, asserts five headers: Host first, then RqUID holding a version-4 UUID, then Content-Type, Authorization (Basic) and Content-Length. The chat test builds the full expected list of Host, Authorization (Bearer) and Content-Type, plus Accept when streaming. No User-Agent appears in either, so the client probably never sets one. Once it does, these exact checks fail unless they are updated too.

On the client side, the request building probably needs one shared spot that adds User-Agent directly after Host. That way both the OAuth and the completions requests pick it up, and nobody has to remember it per request. I still need to check whether the version string comes from a project version constant or is written out. The tests use the literal "brolt/0.1.1", which is fine as a pin but will need updating whenever the version moves. It is also worth checking whether the OpenAI path uses the same builder. If so, its header expectations probably need the same addition.

In the tests, the token request goes from five to six headers. Index 1 now pins the exact pair User-Agent, "brolt/0.1.1". RqUID moves to index 2, and the UUID regex applies to that value. The trailing slice compared against the rest list starts at offset 3 instead of 2. The chat test's expected list gets User-Agent inserted after Host, before Authorization. This pins the position, not just the presence, so a reordering would be caught. The streamed case still appends Accept at the end.